Several source lines run past the project's line-length limit: a long assertion in the LBP feature test, a long constructor initialiser list and wrapped comments in the training code. They should be brought within the limit without changing behaviour, so the code stays readable and passes formatting checks.

In the LbpFeatures test CodesEqualTheDetectorsBitForBit, one EXPECT_EQ builds a temporary CascadeEvaluator from the one-stump cascade and the sample stride. It calls accepts on samples.sum(0) with a null pointer and 1.0f, then compares the result with asked == code, all on one overlong line. I could wrap the macro arguments across lines. I think it reads better to build the evaluator as a named local first and assert on its accepts call on the next line. The evaluated expression and the expectation stay exactly the same, so the test still checks that our evaluator accepts only when the asked code matches the computed one. It still goes on to compare against cv::CascadeClassifier loaded from the written XML.

The same cleanup happens elsewhere. The TrainingSamples initialiser list is split after m_form. The FeatureBins comment is rewrapped. The comment on TrainingSamples::add gains a note that the flat-window skip applies only to normalised windows. None of this changes code paths, so no new test is needed. The existing test should still pass unchanged, and it is worth a quick check that the formatter is now happy with these lines.